The directory differ sometimes ends up in the wrong state when watching is started and stopped in quick succession. A stop that arrives before a pending start has been acted on is ignored, so the differ keeps watching even though the last call asked it to stop. Starts and stops should take effect in the order they are made, so the most recent one decides. Separately, a file that a scan finds changed again while it is still waiting is handed over on its first timestamp, even though it may still be being written. Its wait should start over.

Today `startWatchingWithLastSCEvent` and `stopWatching` decide on the caller's thread whether to bother: start returns early when `m_watching` is set and no stop is pending, and stop returns early when `m_watching` is clear. `m_watching` belongs to the worker thread and is only updated when `handleRequests` runs. So a start followed quickly by a stop finds `m_watching` still false, drops the stop, and the worker then starts. The requests themselves are separate flags, `m_startRequest` and `m_stopRequest`, with no record of which came last. `handleRequests` acts on at most one per call, and its result depends on `m_watching` instead of on what the caller asked for last.

I could try to repair the flags, for example by clearing the opposite flag on each call or making `m_watching` atomic. But two booleans cannot say "stop, then start", which should restart with the current roots and exclusions. The clean fix is an ordered queue guarded by a mutex. Each entry is a start carrying its event id, or an empty optional meaning stop. The callers no longer check state. They append and wake the thread. `handleRequests` drains the whole queue in order, taking each entry under the lock but calling `setupSCEventsWithLastSCEvent` and `stopSCEvents` outside it. A start while watching and a stop while stopped do nothing. That matches the old early returns, now judged against the worker's real state. The header swaps the three atomics for `m_requestsMutex` and `m_requests`, and needs `<optional>`.

In `queueFile`, a name already in `m_queuedNames` currently returns and keeps the older date. That lets the next pass deliver a file that is still growing. Instead I refresh `date` to `dateNow()` on the matching `FileQueueEntry`. The name set keeps the entry unique, and a linear walk over `m_fileQueue` is fine for this path.

Tests, probably using a recording delegate, should check these cases. Start then stop, issued before the thread runs, ends with no watching. Stop then start ends watching and reports the given id. A file touched repeatedly is not delivered until it has been left alone for the full wait.